The database tests carry their own helper for reading record files off disk, a near copy of one in the record tests, and they assert things that are not the database's business. They check the exact byte size of the name file and the heap's free-plus-used total, which the collector already asserts on every collection. They also keep a past-the-end setRecord case. I want the database tests to use the one shared way of listing record contents, and to drop the assertions on file layout and heap bookkeeping. Layout changes then stop breaking tests that are about records.

The database test file has a local `contents(n)` that builds a string with one character per record file 0..n-1. That character is the first byte of the file, or '-' when the file is missing. The record tests have their own `records_on_disk(n)`, which returns the whole content of each file as a string, or "-". These are two ways of asking the same question. The database version is also weaker: it only looks at the first byte, so a record that grew or got the wrong tail would still pass. I'll move `records_on_disk` into the shared storage test header and support file. I'll give it a `Names` alias (a vector of strings) that `dir_entries` can use too, and call it from both test files.

In `GapLeftByAStoppedDeleteIsClosedOnOpen`, each expectation becomes a `Names` list. "a-cd" becomes {"a","-","c","d"}, and so on. Every record there is one byte, so the meaning stays the same. The assertions still pin that a read-only open leaves the gap where it is. They also pin that a read-write open closes it in order, and that an append lands after the last record without replacing one. The record test that compared against a spelled-out `std::vector<std::string>` switches to `Names` as well.

`SetRecordPastTheEndIsRefused` is the only other user of `contents`. I'm dropping it rather than porting it. It pins that setRecord at 5 with two records is refused, and that three appends then fill 2..4. That is a record-numbering rule, and it probably belongs with the record tests, which already cover the count and gap rules. I still need to check that one of them actually exercises a setRecord past the end before I lose it here. Otherwise nothing would pin the refusal.

Two assertions also go. `file_bytes(kName).size() == 40` pins the byte size of the name file right after create. That is a layout detail, and any change to the header breaks a test about opening and closing. The create call returning true and the later open succeeding are what matter. In the storage-accounting test, `rt_free_memory() + rt_heap_in_use() == rt_total_memory()` is heap bookkeeping, not database behaviour. The collector checks its own accounting with PALM_ASSERT in every collection, so this copy adds nothing. The checks that do concern storage stay: heap in use back to `settled` after a collection, the open fd count unchanged, and no fatals.

This fits the same cleanup elsewhere. The collector tests drop `live_bytes` and say in a comment that the assertions hold the accounting. The connector and helper tests stop pinning static fields. The socket hook test goes as well. After the move, I should confirm that the header declares `records_on_disk` next to `rec` and that nothing else still defines its own copy.